The pendulum simulator can only be watched. A user who cannot see the graph, or who wants to hear the run, gets nothing from its motion. The motion should be optionally audible, with sound that can be turned on at launch, silences when the run stops or a warning appears, and can be toggled from the graph's menu.

In the header, Form1 owns an Announcer, a ScreenFit and, in optionals, the focus scroller and pendulum scene. The window gives outsiders only lastRunState(). To make the motion heard, I'm adding a forward-declared RunSound as a raw child pointer next to screenFit_. Form1 builds it after the GraphMenu, because it puts an item into that menu. For that, the construction keeps the GraphMenu pointer and uses its new menu() accessor. The findChild lookup by "GraphContextMenu" goes away. I add a public sound() accessor so that main can call switchOn when --sound is given and report failure on stderr, and so the benchmark can ask isHeard().

Form1 feeds the sound from refresh() with the plotted velocity, x and the rope length, and from drawTurningMark(). The cases to cover are holding the sound when a run loop ends, on END before exit, and before the out-of-control dialog's modal exec. Without that hold, a tone would hang during the modal dialog. A test should pin down that the sound stops in each of these three cases and that a missing device leaves the sound silent. The benchmark probably also needs a menu action named "Sound", which still needs a look.